LoadSystemLibrary is meant to take a library from the system directory. Today, if the system directory's copy exists but fails to load, it quietly loads a same-named copy found by the standard search, such as one beside the program. A library the system directory holds should come from there or not at all.

Today the function builds the system-directory path and tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. If that returns null for any reason, it falls through to LoadLibraryA(file). So a file that exists in the system directory but fails to load, whether from a missing dependency, the wrong architecture or something else, gets replaced by whatever the standard search turns up. The fallback cannot distinguish "not there" from "there but broken".

I'll check for the file first with GetFileAttributesA. If it exists, I return the result of LoadLibraryExA directly, null included. If the check fails, I read GetLastError at once and fall back only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, returns null, because in that case I can't tell whether the file is absent.

I'm not using LoadLibraryEx's own error after a failed load to make this decision. A missing dependency can also report "not found", which would wrongly send the call to the fallback.

The header comment needs to say this too: a name the system directory holds is loaded from there alone, and null means the library cannot be loaded.

Tests should pin down two cases. First, a library present in the system directory that fails to load returns null even when a copy sits beside the program. Second, a name absent from the system directory still goes through the standard search.